Keeping settings across a firmware update from the command line is fragile. Only one kept backup is remembered, regardless of which device it came from. If the device was already in its loader when the update started, the wrong settings could go back onto it. An update that stops after the image is sent, or while settings are being written back, is described wrongly or not at all. A plain failure gives no command to finish the job. Writing kept settings back by hand does not mark them as done. It should be possible to list kept settings, and a read should say which fields a file cannot hold exactly.

Today `runUpdate` calls `updater.updateStart()` directly. On success it writes back whatever `keeper.pendingBackup()` names, using an argument-less `restore()`. That single pending path is all the keeper knows. If the device started in its loader and several kept files exist for different ports, nothing decides which one belongs to this device. `tellInterruptedUpdate` runs only when the status is `kInterrupted`. It knows just three touched states: in loader, on factory settings, and updated. There is no state for "image sent, waiting to hear whether it runs", and none for "interrupted while writing settings back". Every `kFailed` returns early, so a failure after the device was touched never gets a finish command.

I route the start through `keeper.updateClicked()` so the keeper can clear what it read for the previous update. I ask the keeper for a `writeBack()` choice instead of a single path. With a definite file, I restore that file and set `writingBack`, so an interruption during the restore is reported as such. With no file and nothing undecided, there is nothing to do. With undecided candidates, I print each `describe()`, suggest a `write` of the first, and fail. Guessing could put another radio's settings on this one, so refusing is the right call. The keeper's side limits the port candidates to when the updater `startedInLoader()`. It matches them by port identity and falls back to all pending files if none match.

The message builder becomes `whereTheUpdateLeftIt`. It returns the state and the finish command separately, because three paths use them differently. A plain failure (not a lost port) already said where the device stands, so only the finish line is added. A lost port prints both at once and fails. A signal goes through `noteUndone`, so the statement comes at the end of the program. I also connect to `Form::changed` on `Ctl::Text29`, the status box, and refresh the undone note at each step. That way a signal that ends the program before the update unwinds still leaves a correct line. Any exchange ended by the interruption reports as its own failure, so I force `kInterrupted` whenever `context.interrupted` is set.

Moving `progress.complete()` into an `setOnTransferEnd` callback gated on `DeviceLeft::ImageSent` fills the bar once the blocks are out. Before, it filled only after the whole update finished. `keepSettingsAcrossUpdates` now takes `WhenNotKept::Stop`. From the CLI, an update that could not keep the settings should probably not go on.

Several smaller pieces ride along. `writeSettings` clears a pending mark after a successful write, and after a verify when one is asked for. That way hand-written kept settings stop waiting for the next update. The verify note uses `noteUndone` instead of assigning `context.undone`. `readSettings` lists `fieldsNotHeldExactly` after saving but still succeeds. `loadFile` uses `settingsFileRefusal`, which can give a more specific reason than the old not-a-settings-file line. `listPorts` leaves this file, so the port lister include goes. A new `listKept` prints file, port, callsign, time and port identity, tab-separated, one kept file per line. The header for the kept-settings type and a translation for each new message still need checking.

Tests should pin several things. An interruption while writing back says so and names the kept file with a `write` finish command. An interruption after the image was sent gets its own state. A failed update on a touched device ends with a finish line. Several kept files for one port produce the list and a non-zero exit, with nothing written. A successful write of a kept file removes it from the listing. The listing's column order should be checked too.